The MQTT packet code writes header bytes as bare hex literals such as 0x10, 0x82 and 0xC0. It also decodes big-endian 16-bit fields by hand with shifts and multiplies, and that same decoding is repeated in several places in both the packet builder and the client. The code is hard to read and easy to get wrong. Packet headers should be named by type and flags, and a word should be read back by one shared helper.

Today the header only names the packet types the client reads: CONNACK, PUBLISH, PUBACK and SUBACK. The builders for CONNECT, SUBSCRIBE, PINGREQ and DISCONNECT hard-code their first byte. BuildPublish computes 0x30 plus flags by arithmetic. Reading a 16-bit packet id or topic length is done inline in several spots, as body[0] << 8 | body[1] or body[0] * 256 + body[1]. I want constants for the written types too: 1, 8, 12 and 14. I also want a constexpr helper that shifts the type into the high nibble and ORs in the flags, with flags defaulting to zero. Next to AppendWordBE I want a ReadWordBE that mirrors it. Its requirement is offset + 2 <= size, and callers already check body.size() >= 2 before calling. A tiny constexpr function beats a table of precomputed header bytes, because PUBLISH and SUBSCRIBE carry flags, and the function keeps the type name visible at each call site.

The bytes produced must not change. CONNECT stays 0x10, SUBSCRIBE with flag 0x2 stays 0x82, PINGREQ 0xC0, DISCONNECT 0xE0, PUBACK 0x40. The PUBLISH header for each QoS and retain combination must also match the old value. Tests should compare the builders' output against those literal bytes. They should also check that ReadWordBE gives back exactly what AppendWordBE wrote, including 0, 0x00FF, 0xFF00 and 65535. The call sites in the client's PUBACK and SUBACK handling and the PUBLISH topic-length parse switch to the helper.